Subtitles drift out of step with the picture when playback speed is not 1x. When the player screen changes speed mid-play, it retimes the video through a "setpts" filter. The subtitle show and expiry steps then compare subtitle times against the retimed picture times or the video clock. As a result, entries start and end at the wrong pictures: at 2x they would come in late and linger. Each subtitle entry should be raised with exactly the pictures it covers at any speed, also after a seek. The tests should prove this, including a double-speed run.

Today ShowSubtitle compares the picture's pts against the head subtitle's start (sp->pts plus start_display_time), and ExpireSubtitles takes "now" from vidclk.Read().pts. Both are fine at 1x, where a picture's pts is the time it had as decoded. But once SetVideoFilters installs "setpts=0.5*PTS" for double speed, the frames coming out of the filter graph carry halved times. The subtitles still live on the stream's own time line. So a picture decoded at 10s looks like 5s to the subtitle code, and every entry is judged against the wrong moment. The fix is to give each queued picture its time as decoded, before filters, and judge subtitles by that.

QueuePicture has the AVFrame. Its best_effort_timestamp times the video stream's time_base gives the decoded time. I'll store that on TVideoFrame as decoded_pts, falling back to Pts when the timestamp is AV_NOPTS_VALUE or there is no stream. ShowSubtitle then compares decoded_pts to the subtitle's start. I keep a guard on vp->pts being NaN, because a picture without a time of its own, such as a flushed one, should still take nothing. ExpireSubtitles gets the picture as a parameter and uses its decoded_pts instead of reading the video clock. PaceVideoFrames calls it right after the clock is set to that picture, so at 1x nothing changes. I could instead rescale the clock by the speed. That would mean tracking the filter's factor and would break for any setpts expression that is not a plain factor. The frame's own timestamp is already there and exact.

The tests need reworking because they key on vidclk.Read().pts. SubtitleRecorder records the pts of the picture last shown and maps it to a frame with FrameOf(pts), which rounds pts*kFps. At double speed that pts is the filtered one and would name the wrong frame. Instead, the recorder can read the frame number painted into the picture itself with FrameCode::Read on pictq->peek_last()->bmp. That picture is the one the step applied to. The edge case is that bmp is gone once presented, yet later passes present the same picture again. So I keep the last decoded number in a member that only the refresh thread touches, and reuse it when bmp is null. ExpectScheduledCalls then checks each call's entry against SubtitleSchedule::Showing(picture / kFps, kSeconds), and FrameOf goes away.

TextClip gets a speed field, defaulting to 1, and I add an SRT instance at 2.0. Its test name is suffixed with "AtDoubleSpeed" so it stays distinct from the plain SubRip one, and PrintTo mentions the speed. Like the player screen, the test switches speed mid-play: after at least 20 pictures are shown, it sets the setpts filter. The rest of the scenario is unchanged: into entry 2, seek back, play to the end. The timing check divides the expected elapsed time by the speed, so at 2x the clip must take half as long.

The SubtitleStep unit test drives ShowSubtitle directly, so its helper takes both the decoded time and the pts. It should pin down three cases. A picture at decoded 10.4 is before the start and gets nothing. A picture with pts NaN gets nothing even though its decoded time is 11.0. A picture at decoded 11.0 with pts 5.5 still raises both rectangles, which is the speed case in miniature. Expiry no longer needs SetClock on vidclk. Calling ExpireSubtitles(&vp) with vp at decoded 11.0 keeps the subtitle, and after the flush packet raises the serial it drops.

I should also check other callers of ExpireSubtitles and the header comment describing the two steps. The comment should now say the expiry is at the picture taken next rather than against the video clock.